Device code that calls printf does not work on the SPIR-V target. Its printf expects the format string in the constant address space, but our device IR passes formats as ordinary pointers or from the global space. The optimizer can also rewrite printf as puts, or a loop as memset, and the device has neither function. Separately, kernels that the front end compiles in generic mode quietly run their parallel regions on one thread per team. Printf should work, library calls should be kept as written, and verbose output should name any generic-mode kernel.

Right now `inlineEverything` swaps noinline and optnone for alwaysinline and does nothing more. So once the optimizer runs, it is free to turn library calls into builtins it knows, such as printf into puts or a store loop into memset. The device runtime has no definitions for those. Printf formats have a different problem: they arrive as default-space constants, or as global-space (addrspace(1)) constants cast back to a plain ptr. Later the default-space ones get moved into the global space, but SPIR-V's printf wants its format in addrspace(2).

For the builtins, the simplest fix is to add "no-builtins" to every attribute group that `inlineEverything` makes always-inline. That includes a group that was already alwaysinline, like #1 in the existing case. I am updating that case's expected text so both groups carry the attribute right after alwaysinline.

For the formats, I am adding a text pass, `constantPrintfFormats`, and the driver runs it before `defaultSpaceGlobals` and the move to the global space. After the pass the chosen strings sit in addrspace(2), so they are probably no longer collected as default-space globals. I still want to check that. The pass takes a global only when three things hold: it is a constant, it lives in the default or the global space, and the only places it appears are its definition and its printf-format uses. The rule is that its mention count equals its use count plus one. I prefer this narrow rule to rewriting every string that reaches a printf. A string that is also passed as an ordinary pointer argument would break if it changed address space underneath that use. The pass rewrites the printf declaration and the matching call's function type to take `ptr addrspace(2)`. It also drops any addrspacecast and any addrspace(1) on the definition.

The new test case pins down both sides of that rule in one input. `@.str` is an addrspace(1) constant that printf receives through an addrspacecast. It should come out as addrspace(2), with the call passing `ptr addrspace(2) noundef @.str` directly. `@.str.1` is used as a format and also as the second printf argument. The call regex only matches the first argument, so it counts one format use. Together with the definition and the two call mentions, its count does not fit the rule, so its definition and call must stay exactly as they are. The case also returns the Formats list, so the test checks that only `.str` is reported back to the caller.

Generic mode is a diagnostic, not a fix. `genericKernels` reads each `_kernel_environment` global and looks at the third i8 of the configuration environment, the execution mode. In verbose mode the driver prints one line per generic kernel, saying its parallel regions run on one thread per team. The test feeds it one kernel with mode 1 and one with mode 2. It expects only the `main_l4` name, with the `_kernel_environment` suffix removed. That pins down both the mode filter and how the name is extracted.

One edge case I am leaving to the implementation is mode 3, "generic made SPMD". The new test does not exercise it, so whether it should be reported still needs a look. Beyond that, the header comments for `inlineEverything` and for the new functions need to explain the reasons behind these choices.